Assessments kept in the archive are wrong for growing subjects and incomplete for adults. A child aged 9 is kept without an activity factor, though LARN gives one from 1 year. A growing subject is kept with an adult's hip circumference. An infant below 1 year is kept with a daily requirement of 0 instead of none. An adult's WHO class is not kept at all. The archive should store and read back what is true today, including visits that an older version kept, so that reopened visits show correct figures.

Today a kept child of 9 comes back from the archive with no activity factor, and the store tests assert exactly that: "none below 10 years". The cause is probably in the figures themselves. The activity factor starts at 10 years. The requirement, its split and the circumferences are plain doubles defaulting to 0, so a column cannot tell "not given" from 0. There is also no WHO class to keep. Once the figures make the requirement, the split and the circumferences optional, and give the factor from 1 year, the archive's columns have to take NULLs. They must also read back an empty circumference for a growing subject.

Rows kept by older versions also need correcting when they are read. Today the read path only places a growing subject on the growth reference. I widen it so that it recognises old rows by their tell-tale shape. For a growing subject, that means a hip circumference, a missing z-score from the reference age, a missing factor from 1 year, or a requirement below 1 year. For an adult, it means an empty WHO class. Such a row is re-developed from its inputs rather than patched one figure at a time. If the inputs are now refused, an adult still gets a WHO class derived from the stored BMI.

In the store tests I pin down several cases. The child comes back with a factor of 1.43 and no hip circumference. The girl migrated from an older schema has no hip circumference and a requirement of 1274.13. An infant below 1 year (0.65 m, 7 kg, age 0) is kept with no ideal weight, no requirement, no proteins and no hip circumference. An adult kept afterwards for the same subject reads back with the WHO class "Normopeso".